A BlockHolder can outlive the interpreter that allocated its block. When the interpreter is torn down, all of its blocks are released. A new block allocated afterwards often gets the same address. When the old holder then goes away, it frees that unrelated new block. A holder should only ever release the exact block it was created for, never a later one at the same address.

Today BlockHolder keeps only an address and a BlockKind. Its release() calls release_block(m_address, m_kind). That call frees whatever live block of that kind starts at the address. release_blocks_of can already have freed the holder's block when the interpreter is torn down. The address space can then hand the same address to the next allocate_block. So the holder's late release silently frees someone else's block, and its user then sees the bytes vanish. Address plus kind cannot tell two lifetimes apart, so I need a per-allocation identity.

I'll give each Block a serial that comes from a monotonically increasing last_serial in the address space. allocate_block sets it. block_serial(address, kind) returns the serial of the live block of that kind at that address, or 0 if there is none. release_block_serial frees only when the serial is nonzero and still matches. BlockHolder captures the serial in its constructor and uses this path in release(). A holder built for an address with no live block gets 0 and so never frees anything. A test should allocate, wrap the block in a holder, run release_blocks_of, and allocate again. It then drops the holder and checks that the second block is still reachable and can still be released.